A brain that needs a while to set up at START, for example to build large tables, loses every game on time at fast move times. The match command needs a way to give brains a separate, longer allowance for answering START and ABOUT. Without one, such brains cannot play quick matches.

Today PipePlayer sets a fresh deadline of time.moveTime each for START, for sending the INFO limits and for AwaitAbout. A brain that answers START more slowly than one move gets a time loss with "no answer to START within N ms". I will give TimeControl an optional startTime, with StartTime() falling back to moveTime so existing matches behave as before. The match command gets a --start-time option, ranged like the move time. I could simply stretch the deadline to some multiple of the move time, but that hides the limit from users. A separate setting can also be recorded and compared. The summary JSON gets a start_time_ms entry, null when unset. The reader treats a missing or null entry as unset, because older results lack it. Difference() must count startTime as part of the time control.

For the test, the fake pipe brain needs a slow-start mode that sleeps 600 ms before answering START. With a 300 ms move time and no start time it should lose with loss "time". With --start-time 3000 its reason should no longer mention START. The sandbox should be left clean afterwards.